When a long download queue finishes overnight, the program only says "Downloads finished" and the computer stays on until morning. Users who leave it unattended want to choose what happens at the end: close the program, suspend the computer or power it off. The movies' statuses must be on disk before the machine sleeps or goes off. Someone who is still at the desk needs a warning with a countdown and a way to stop it, both in the desktop notification and in the window. The wanted behaviour also needs a test.

The window's tellWhenQueueDone now calls whenDone->start(settings.whenDone) after the "Downloads finished" notification. The window wires beforeSleep to stateSaver->saveAndWait(), and the status text and cancel button to whenDoneStatus and cancelWhenDoneButton. That code is in place. What I still need is a test against a desktop that behaves like a real one. This D-Bus test file already has a private bus, a FakeLogind for the Inhibit locks and a FakeNotifications that records what it receives. Neither fake covers this case yet. The notification fake drops the actions list and cannot report a button press. The logind fake has no Suspend or PowerOff.

I extend the fakes rather than write new ones. The Notification record gains an actions field, and Notify stores the action list it is given. CloseNotification records the ids it is asked to close, so I can check that a cancelled countdown removes its bubble. The fake also gets a press helper. It sends the ActionInvoked signal from the /org/freedesktop/Notifications path with an id and a key, which is what a desktop emits when the user clicks a button. On the logind side, Suspend and PowerOff append "Suspend/…" or "PowerOff/…" with the interactive flag to powerCalls. Suspend also runs an optional std::function hook, which lets the test look at the disk at the moment the suspend call arrives. The hook needs <functional>, and the fixed wait needs <QTest>.

The test runs one window through two rounds. In the first, whenDone is set to powerOff through setSettings, and the delay is set to 2 seconds so the test stays short. One file is queued and the download begins. The fake hands out ids as the count of notifications received. "Downloads finished" is therefore id 1 and the countdown is id 2. The test checks that the countdown body reads exactly "The computer will be powered off in 2 s.", that its actions are {"cancel", "Cancel"}, that the window's status label starts with the same sentence, and that the cancel button becomes visible. Pressing "cancel" on id 2 must end pending(). The test then waits 2.5 s, past the deadline, to show that no power call comes. The status must be hidden and exactly one notification, id 2, must have been closed. The app probably matches ActionInvoked on both id and key. If it matched on key alone, another application's button could cancel or trigger ours. I still need to check that the window hears the signal on the bus the test sets up, because only DBUS_SYSTEM_BUS_ADDRESS is pointed at the private bus.

In the second round, whenDone is set to suspend with a 300 ms delay and a second file is queued. The onPower hook reads data.kq4 when Suspend arrives. The test expects exactly one call, "Suspend/false". Non-interactive matters because nobody is there to answer an authorisation prompt. The state read at suspend time must equal the file after everything settles, and it must contain "b.avi". Together these show that the state was saved synchronously before the machine was asked to sleep, not by a later periodic save.

I do not test the close and nothing choices here. Close is a plain window close with no D-Bus involved. Nothing is the default, and the round-trip of the settings file belongs with the window tests. The second round also covers a subtle case: after a cancel, the next finished queue must be able to start a fresh countdown. The second round relies on that. The window is still closed at the end and the test waits for isStateSaved, as the sleep-inhibitor test does, before DBUS_SYSTEM_BUS_ADDRESS is unset.